Headless tools such as the deck-playing benchmark cannot drive a deck without pulling in a Qt widget. The only deck player is the console's on-screen MediaPlayer, which combines the engine-facing deck logic with its display. We want the deck's operations and notifications available as an audio-level player that benchmarks and tests can use without any user interface, while the console keeps its widget.

Right now the benchmark keeps a `std::unique_ptr<MediaPlayer>` in each Deck and includes audio/MediaPlayer.h. That class is a QWidget. It attaches a deck to the AudioEngine, forwards the engine's ended, length-known and lost notifications, and also builds a transport row, a position bar and a refresh timer. So a benchmark that only needs setFileName, setVolume, play, playState and duration still pays for widget construction and a GUI dependency.

I am splitting the class. The deck logic moves into DeckPlayer under audio/, and the widget moves to console/MediaPlayer. The widget holds a DeckPlayer, delegates every operation to it and passes its open-state and play-state signals on. That keeps the console's API intact, including its PlayState and OpenState values, which map onto DeckPlayer's. In this file I only switch the include, the member type, the construction and the `DeckPlayer::Playing` comparison in the loop that reloads ended decks. Nothing else here changes. The bad-input tests switch to DeckPlayer the same way. I should confirm that the benchmark and tests still build and run without the console's sources. The existing assertions still pin the behaviour: refusing bad input leaves fileName, playState, position, duration and volume untouched, and a cut file stops only its own deck.